The range lock table checks every new lock against every recorded range. A transaction that holds many record locks pays a linear scan for each one it adds, and removing or looking up a lock also walks the whole list. The checks should stay cheap as the number of locks grows. Overlap, add, remove and contains must answer exactly as they do now. Callers that list the recorded ranges should get them back in order of their start offsets.

Today RangeLockTable keeps its ranges in a plain vector. Overlaps runs std::any_of with the test start <= r.End && r.Start <= end. Remove and Contains use find_if and any_of to look for an entry whose Start and Length both match. Every operation is therefore linear, and Add costs a linear Overlaps before it appends with push_back. Add never records a range that overlaps one already held, and that invariant is the way out. With disjoint ranges ordered by start, their ends come in the same order. So the only range that can share a byte with [start, end] is the last one whose Start is at or before end.

I'm switching the storage to a std::map keyed by start. Overlaps takes upper_bound(end) and steps back one entry, returning false if there is none. It then checks whether that range's End is >= start. Starts are unique because two ranges with the same start would overlap, so find(start) plus a Length comparison covers both Remove and Contains. A sorted vector with binary search would make lookups fast but inserts still linear, so the map fits better. The 64-bit overflow handling stays in ValidRange and in start + (length - 1).

The header has to change. Ranges() can no longer hand back a reference to a vector, so it builds a copy in start order, and a Count() avoids that copy when only the size is needed. The header also needs <map> and <cstddef>, and the implementation no longer needs <algorithm>. Callers of Ranges() probably need a look, because they now get a copy. A test should compare the table against a brute-force scan over many random adds and removes. It should also cover the case of two ranges around a one-byte gap: lengths that spill into a neighbour are rejected, the exact gap is accepted, and Ranges() comes back ordered.